Resetting the main run loop between tests or screens has to release everything its timers and posted tasks hold. That must still work when one of those objects cancels its own timer from its destructor. Otherwise a screen's objects outlive it, or the reset fails, and later tests see stale state.

A repeating timer's callback often captures the object that owns the timer, and that object cancels the timer when it goes away. So the last reference to the object can live inside the run loop's own timer or task storage. When `RunLoop::main().reset()` drops those callbacks, the object's destructor calls `cancel` on the same loop. If reset clears its containers in place, that call probably reaches a container that is half cleared. The result could be a crash or an entry that is never released. I still need to check how reset and cancel handle the timer table. The sturdier fix is to move the timers and the posted queue out of the loop first and let them be destroyed afterwards, so a late `cancel` finds an empty loop and does nothing. Refusing `cancel` during reset would be the wrong fix, because destructors cannot know they run inside a reset.

The test should copy that ownership pattern. A `Target` holds its `TimerId`, and its destructor cancels that timer and sets a flag. A repeating timer and a posted task both capture the shared pointer. The test drops its own reference, calls reset, and expects the flag to be true. Having two owners means the object survives until both are released, so the cancel happens while reset is running.